The rules for naming a map's output files (label-unit ending, page ending, base name, key file, sub-map name) are copied by hand across the driver and the run code. They belong in one shared place, so the printed page path and the files the driver writes always agree.

Today `run` prints the final page path by joining `settings.path`, `maps.back().line`, `keys::kLabelunitEnding` and `keys::kPageEnding`. It pulls in `map_keys.h` for those two endings. The driver repeats related logic. `map_key_file` strips the directory inline, and a separate `base_name` does the same thing. `sub_map_name` sits privately in an anonymous namespace. I want to move these naming rules into their own common header, with the endings outside the `keys` namespace. The `keys` namespace should keep only the field tags read from unit files, such as `kMappedVecs` and `kUrlMappedSoms`. Naming the output files is a different concern from parsing. The driver still needs both headers, but this file probably only needs the endings. I still need to confirm it uses nothing else from `keys::` before I drop that include.

The behaviour must not change. A name without a slash should be its own base name. An address shorter than the sub-map suffix should still give an empty name. Tests should pin down three things. The printed page path should be byte-for-byte as before. Key file names should be checked both with and without a directory part. A short `$URL_MAPPED_SOMS` address should be covered too.